A keyed Paradox table should open in the grid with its rows in primary key order, and a dBase table in record order. Today the grid's row-to-record shortcut is skipped for any table with a primary index, even when stored order already equals key order. We need this pinned down so browsing stays correct.

Today rowsAreSlots in TRecordGridModel treats row n as slot n only when no index is chosen, nothing is filtered or pending, there is no primary index, and slotCount equals recordCount. A keyed Paradox table always has a primary index, so it never gets the direct mapping. Yet its storage keeps records sorted in the block chain, which means the n-th record in key order is slot n. Rather than special-casing the Paradox storage class inside the grid model, I'd let the storage say so through a virtual on the storage interface. It defaults to false and the Paradox storage overrides it to true, and the grid accepts a primary order when the storage vouches for it. The slotCount and recordCount check still guards against deleted slots.

The test opening each sample table should read the first column across all rows. It should expect 1 through 5 for the .DB file and the stored sequence 3, 1, 2, 5, 4 for the dBase one. That pins down both that the keyed table shows in key order and that dBase is not reordered.